Text drawing should build and behave the same on Windows as it does on Linux. Today the text renderer makes its glyph display lists straight from a font rasteriser that only the Linux build has. A Windows build therefore cannot draw the game's 12-point bold "Comic Sans MS" text. The renderer should ask the platform for the glyph lists of that font and for the same block of character codes. Each platform can then produce them its own way, and the text output should stay the same everywhere.

Right now CText::Build reserves a block of 256 display lists and loads a GlyphFont for "Comic Sans MS", bold, size 12. It gives up if either step fails. Otherwise it saves the client pixel-store state and sets byte-aligned unpacking. Then, for each code from 32 to 127, it renders the glyph and compiles a list with one glBitmap call. It passes a one-byte dummy bitmap for empty glyphs, because Mesa records nothing at all for a null pointer and the space would lose its advance. All of this ties CText to one rasteriser and to Mesa's quirks. Windows probably has its own native way to turn a font into bitmap display lists.

I want CText to keep only what is the same on every platform: reserving the list block, the code range, the font choice and the printing. The font becomes a constant request for name, boldness and size. Building the lists moves behind a single platform call that takes that request, the list base and the first and last codes. The Linux side keeps the current loop, including the pixel-store save and restore and the blank-glyph workaround. A Windows side can build the same lists natively. I don't want an #ifdef inside CText, because the platform directory is where such splits belong.

CText still skips the build when glGenLists returns 0. If a font fails to load, the lists must simply stay empty, as they do today. KeepGlyphCodes still protects Print from calling lists outside the block. The test entry point also needs to run under Wine, without starting Xvfb. Tests should check that a space still moves the raster position and that the caller's unpack settings are restored after Build.